Page controls can't show a drawing on a button face, and list boxes can't lay out their rows in a fixed-pitch font. Pages that need picture buttons or column-aligned lists (tables of figures, say) therefore can't be reproduced faithfully. Both should be describable per control.

The Control struct in the platform layer describes each widget through toolkit-neutral fields such as fontScale, bold, align and an optional foreColour. It has nowhere to put a button's picture and no way to ask for a monospaced list. I'll add a ButtonPicture field, pulled in from platform/button_picture.h, which stays empty for ordinary buttons. I'll also add a fixedPitch flag, defaulting to false, that list boxes use. Keeping both as plain data on Control leaves the toolkit choice (Courier, icon rendering) out of page code. It also means existing controls are unchanged, since the defaults are inert.

The Qt PageWindow::Place then has to honour both. When fixedPitch is set it switches the font to Courier with a typewriter style hint. When a push button has a non-empty picture it sets an icon sized to about 82% of the area, so a margin of the face shows. Tests should check that an empty picture leaves buttons untouched and that the font falls back sensibly where Courier is missing.